`pinwheel --bot-course` plays the computer through the course only once, always with the same seed, so each level gives just one total. That cannot show whether easy, medium and hard really play differently or how much their scores vary, and the hand spreads behind the levels need tuning against real numbers. I want a `--rounds` count: play that many differently seeded rounds, print one line per round, then a summary of mean, spread, lowest and highest. A single round should print per-hole results as it does now, and bad input should be refused clearly.

Right now `autoplay_course` does everything inline. It calls `play_start_unattended(level)`, whose seed is fixed at 1. It then steps the game at `kStepMilliseconds` until the course is over, a stop reason appears or `kMostSteps` pass, printing a line for each hole as `play_hole_result` reports it. Last it prints the total from `play_course_result`. Whether the round counts as finished depends on every hole being holed, nothing stopping it, `shown == LAST_HOLE` and the course being over. Because the seed is 1 every time, the computer's hand produces the same single total on every run, and one number cannot show how a level behaves.

First, `play_start_unattended` has to take a seed. I will give it a `uint32_t seed` that defaults to 1, so other callers keep the old course, and it will set `s.seed` from it. Next I will move the body of the loop into a `play_round(headless, level, seed, quiet)` that returns a small `Round`: strokes, par, finished and stopped. Keeping the loop in one place means the single-round path and the many-round path judge a finished round the same way. The `quiet` flag only suppresses the per-hole and total lines. The stderr message about a stopped round should still appear either way, because it explains a failure.

`play_rounds` plays seeds 1, 2, 3 and so on up to the count. It prints one line per round with strokes and par, adding ", not all holed" when the round did not finish cleanly. At the end it prints the mean, the spread (the square root of the mean squared deviation, so the population figure), and the lowest and highest totals. Seeding from the round number keeps runs repeatable and makes any single round easy to replay. When `rounds == 1`, I call `play_round` with seed 1 and quiet off, so a plain run prints the per-hole lines as before. I also add ", picked up" to a hole line when the hole was not holed, which makes the per-hole output easier to read.

Edge cases. A count below 1 is refused with exit code 2, in the same message as a bad level, which now also names `--rounds`. Because the count is at least 1, the totals vector is never empty and the mean never divides by zero. If a round stops, for example because termination was caught or half an hour of play went by, `play_rounds` returns false straight away without printing a summary, rather than continuing on a broken game. One `Headless` is shared by all the rounds, and `play_deinit` runs once after the last. The clock just keeps running forward, and `play_start_unattended` should start a fresh course on the already started play state, but I should confirm that no state from the previous round carries into the next.

`autoplay_course` now needs a `rounds` argument, so its declaration and the command-line code that calls it have to be updated to read `--rounds` and default to 1. I still need to check where that parsing happens. The new includes cover `std::accumulate`, `std::sqrt`, the min and max searches and the vector.

For tests, a single round should print the same hole lines and total as today apart from the ", picked up" note. Two runs with the same count should print the same figures, since the seeds are fixed. A count of 0 should exit with code 2. A run with several rounds should end with a summary whose lowest and highest totals match the round lines. Across levels, the easy mean should come out above the hard mean.